The screen and SDK tests each carry their own copy of a wall-clock wait loop. The loop ticks the event processor, runs the main loop, and sleeps a couple of milliseconds until a condition holds or ten seconds pass. The fixtures also repeat the same defaults-and-model reset in SetUp. Waiting on real time makes the tests slow and prone to flakiness. I want one shared, deterministic way to run the SDK until a condition holds, and one shared way to start each test from a fresh model.

In the notification prompt test, waitForDialogOtherThan builds a steady_clock deadline ten seconds out. Each pass calls EventProcessor::updateDefault(0.02f), then run(0), compares currentNotificationDialog with `from`, and sleeps 2 ms. When the dialog changes it runs the loop for another 400 and returns true. Several other fixtures have near-identical copies, and some drive only the event processor without run(0). So the timeout, the tick length and whether the main queue is pumped all drift from file to file. These tests depend on sleeps and real time instead of the events they wait for.

I'm moving that loop behind the test environment's runUntil. The helper here keeps its single job: report whether the dialog left `from`, and run 400 more only on success. That lets me drop the chrono and thread includes. Only fixtures that need a different frame length call setTickSeconds, and 0.016f appears only in the pumpUntil helper. I also need to check that runUntil's tick and loop pumping match what run(0) did here, since the dialog probably changes on the main loop. The SetUp pair of UserDefaults::configureStandard and CHModel::resetForTesting becomes useFreshModel, as in the other fixtures. A test should pin down that each tap still yields the expected next dialog and that a dialog which never changes fails without hanging.